Two simulated transmitters, such as a kv58-sim and a kv58ctl run on a sim: port, can be pointed at the same state file. Each then saves over the other's writes, so state is silently lost. The second one should refuse to start and say that the file is in use. A read-only folder should not stop a device from starting.

Today SimDevice::create arms faults, seeds memory and installs the loader ROM. Nothing in it stops a second device from opening the same options.statePath. saveStateIfChanged then lets two processes overwrite each other's files. I want an exclusive hold on the state file that lasts as long as the device. So I am giving SimDevice a FileLock member, stateLock_, and a private lockState(error). create calls it only when statePath is non-empty, and returns nullptr when it fails.

The lock goes on a lock file beside the state file, statePath + ".lock", rather than on the state file itself, probably because saves may rewrite or replace that file. Only FileLock::Result::Busy is an error. The error message names the path, says who the other holder might be, and tells the user to give each a separate --state. Any other failed result, such as a read-only folder, lets the device go on; its saves will report the folder later. Tests should check three things: a second create on the same path fails with that message, a different path succeeds, and the path frees up once the first device is destroyed.